The longitude-velocity diagram breaks down on big runs. When a survey has very many files, the SVG output grows huge: with 100,000 files it reached 158 MB, because each file's colours become their own shape. The caption also counts the drawn columns, not the files that went in. The diagram should take the binned survey and draw all its colours as one picture, so the SVG stays small however many files there are. The caption should count every file added. The plot tests must be brought in line.

DrawLvDiagram takes a vector of TLvColumn and paints each column's signal into a transparent cells image. It hands that image to the surface with DrawImage, and ColourBar adds the bar as a second image before its outline. The caption is built from columns.size(). On the vector surface, the heavy output comes from a shape per file, and the caption ties itself to one column per file. Once the columns come from a TLvGrid that bins the files, that is no longer true. So DrawLvDiagram should take a const TLvGrid&, read grid.Columns(), and put grid.Files() in the caption.

For the colours, I compose the cells and the bar into one ARGB picture the size of the surface, transparent everywhere else. The cells are drawn at inside.topLeft() with CompositionMode_Source, so their alpha comes through unchanged. The bar's rows are filled straight into the picture's scanlines by a new BarColours. ColourBar keeps only the black outline and the scale labels. One DrawImage covering the whole surface then means the SVG writes a single image. I could have kept two images, cells and bar, but one picture is simpler, and layering stays correct because ticks, outlines and text are drawn afterwards.

Callers need updating. The picture maker's Diagram and the TLvPictureMaker lambda pass the grid, and the tests wrap Survey() or their edited columns in TLvGrid. The existing pixel checks on the canvas and on the rendered SVG should still hold. It would help to add a test that the SVG contains exactly one image element, and that the caption counts files rather than columns.